When the Tally probe cannot reach Tally, the user only gets the fixed "Could not Connect to Tally… Want to retry ?" question. It never says which address and port were tried or why the connection failed. The retry question should also show that where-and-why line below its text, both in the wizard's message box and on the command line. The line must appear as literal plain text whatever the address contains.

Right now every box goes through Ask(kind, text), then Show, then ShowModal. ShowModal puts the text into a plain-text MessageBox with "\r" turned into "\n". AskYesNo takes only the question text, so a caller has nowhere to pass a failure detail. The probe is about to collect an ExchangeFailure from PostToTally and turn it into a line. I could glue that line onto the question in the caller, but then scripted runs would record one merged string. Tests that check the exact question text would break. So I'm adding a separate detail parameter that defaults to empty. It is threaded through AskYesNo, Ask, the virtual Show and ShowModal, and ShownBox gets a detail field so scripted runs keep the two apart. The other boxes are unaffected because the default is empty.

On screen, the detail goes after an empty line in the same plain-text label. It is not run through the "\r" replacement. That label is already PlainText, so markup like "<b>&amp;" in an address stays literal. Overrides of Show in subclasses need the new signature. The CLI's ProbeSession prints the detail when it is non-empty. The test should check three things: the exact combined text, that the format is PlainText, and that a scripted run records text and detail separately.